When the serial device hangs up, the link session only notices if Qt happens to report a read, write or resource error. Otherwise a vanished device can go unnoticed, waits run on and the port stays open. The session should detect the hang-up itself, end any wait and close the port, whether or not a transaction is running.

Right now `onPortError` does all the failure handling for the three error kinds. It checks that the port is open and not already failed, sets `deviceFailed_`, quits `wait_` and queues `closeFailed()`. Qt probably does not always turn a hang-up into one of those errors, especially between transactions. So I want a second source that watches the port's own handle from `open()` onward. I am moving the handling into `deviceGone()`, which both the Qt error path and the new watch call. Its existing guard on `port_.isOpen()` and `deviceFailed_` makes a double report harmless, and the close stays queued outside Qt's error report.

The watch has to go away in `close()` before `port_.close()`, so it never observes a handle that is closed or reused. The header needs the new include and a `unique_ptr` member. A test should hang up a device both while idle and during a wait, and check four things: the wait ends, the port closes exactly once, the failure is recorded, and an ordinary close never counts as the device being gone.